While no audio device is running, the standalone app shows a banner across the top of the window. Right now it is laid over the window's content and hides the top strip of the editor, including any controls there, until the user gets the device back. The settings notice has the same problem. Both banners should sit above the editor, and the editor should make room for them at any zoom level. The banner should also follow the editor when the options menu's reset replaces it, and it should go away cleanly when hidden or dismissed.

Today the AudioDeviceWatcher gets a plain juce::Component parent through getNoticeParent, which the app wires to the window's content component. showNotice adds the notice as a child of that parent when the parent has changed. It then sizes the notice to the parent's full width at Notice::height and brings it to the front. The result is that the notice covers whatever the editor draws in that strip. The editor never learns the notice is there, so nothing is laid out differently, and at other zoom levels the overlap just scales with it.

Instead, I'll have the watcher ask for the ZoomingEditor itself and hand it the notice with showBanner (notice, Notice::height). Hiding goes through hideBanner. The editor is the only place that knows its zoom and layout, so it should own the room it gives up, rather than the watcher guessing bounds. I'll drop the setBounds, addChildComponent and toFront calls. The timerCallback comparison now checks against getEditor(), so after the options menu's reset builds a new editor, the notice is shown again on it. The destructor and hideNotice find the current parent with a dynamic_cast to ZoomingEditor and call hideBanner. If the notice was never parented, or the parent is something else, they skip hideBanner. I'll set the reason and visibility before showBanner, so the editor lays out a banner that is already visible.

Elsewhere, the app's lambda has to return the window's editor, and the header needs the new signature and an include of ZoomingEditor.h. The settings notice's dismiss button and the app's shutdown should call hideBanner too, so the editor gets its space back. showBanner and hideBanner on ZoomingEditor still need a look, to confirm they reparent and relayout. Tests should check three things: the editor's content starts below the banner at more than one zoom; hiding the notice restores the full area; and after a reset the notice reappears on the new editor.